The platform header drags Qt into the OS-specific code, and the Windows debugger output sits as an #ifdef inside the logging code. I want one small, Qt-free header covering what the shell needs from the OS, with one file per system. Then the Windows part needs nothing but Win32 headers.

Today the Platform namespace declares hideFolder taking a QString, so any per-system implementation must include Qt. Separately, the logging writer calls OutputDebugStringW directly under _WIN32, with windows.h included there. That scatters OS code. I'll change hideFolder to take a UTF-8 std::string and add a debuggerLog that takes a UTF-8 line. The header then needs only <string>, and each system's file does the conversion itself, such as UTF-8 to wide on Windows. I prefer UTF-8 std::string over passing wchar_t or keeping QString because it is plain C++ and carries full Unicode.

Callers must change too. The main window passes m_dataFolder.toStdString(), which is UTF-8. The logging writer passes (message + '\n').toStdString() and loses its #ifdef. On POSIX, debuggerLog does nothing and hideFolder prints a note and returns true. Worth testing: a non-ASCII folder path round-trips correctly on Windows, and the POSIX hideFolder returns true without touching the folder.